When a page is zoomed out far enough that each pixel column summarises several samples, the trace is drawn wrong. A plain sine comes out lopsided: one side of each period is painted as a solid block and the other as a sparse comb. The picture shows area that no sample occupies, so a symmetric signal no longer looks symmetric about its baseline. The zoomed-out trace should show each column's real range, from its largest to its smallest sample, stay connected from column to column, and never paint beyond the extremes of neighbouring columns.

Today drawColumns feeds a single TraceLine polyline. It starts at the baseline point (left, y0) and adds the top and then the bottom of each present column, so the line goes prev-min → max → min. The segment from one column's minimum to the next column's maximum is a diagonal stroke that crosses the whole space between them. On a rising stretch of a sine these strokes overlap and fill solid. On a falling stretch the spans nest and leave gaps, which gives the comb. The cause is in how the columns are joined. The min/max values are fine.

I want each present column to be just a vertical span from drawable(yTop) to drawable(yBottom). A span that does not meet its left neighbour's span gets stretched only as far as the nearer edge of that neighbour. If it lies wholly below, its top reaches up to the neighbour's bottom. If it lies wholly above, its bottom reaches down to the neighbour's top. Overlapping spans stay as they are. This keeps the trace connected and never reaches past either column's extremes. The neighbour for this test is the column's own unstretched span, not the stretched one, so stretches don't pile up. The first column's neighbour is the degenerate span at y0. An absent column clears the neighbour, so the next column is drawn bare, the same way breakLine used to break the line. I collect the spans as QLines and draw them in one drawLines call.

The doc comment in the header describes the "prev-min → max → min" joining and has to be rewritten to match. The brute-force reference in the summary tests draws the old polyline, so it has to switch to filling each column's stretched span pixel by pixel. A new test should render a zoomed-out 220 Hz sine and check three things. Painted pixels above and below the baseline should match row by row. The trace should reach ±0.5 and no further. The two halves should cover nearly equal area.